The editor checks in the host-side test program fail on a loaded machine even when nothing is wrong. Opening the editor snapshot, waiting for both editors to paint, waiting for a click to take effect and waiting for a repaint after a parameter change all give up after a couple of seconds or fewer, and a busy machine delivers timer ticks and paints later than that. I want these checks to wait long enough that only a real failure runs out the clock, so that the results can be trusted on slow or shared machines.

Right now there are two ways of waiting in this file. snapshotEditor runs its own loop of at most 50 attempts. Each attempt runs the dispatch loop for 20 ms, grabs the editor's window through its peer, and counts colours. It stops once the dominant colour's share falls to 0.9 or below. So the editor gets roughly a second to paint before the snapshot is written, whatever it looks like. Further down, waitFor takes a condition and a millisecond budget. twoEditors calls it with 3000 ms for each editor to paint and with 2000 ms for a click or a drive change to show. Those numbers are all tuned for an idle machine. Under load, JUCE's timers fire late and paints arrive late, so a healthy plug-in reports "blank", "no" or a blank snapshot.

I want one generous limit for all of them, and a single helper that uses it. I'll add a constant showLimitMs of 15000 and change waitFor so it takes only the condition and reads the limit itself. The comment should say plainly why the number is so large. It is a safety net, and only a check that is really failing waits the whole time. A passing check still returns as soon as its condition holds, because the loop tests the condition after every 20 ms dispatch. Success costs no more time than it does today.

waitFor has to move up above snapshotEditor, because that is the first caller. The old definition beside sameImage then goes away. I could have kept the millisecond parameter and only raised the numbers at each call site. But every caller is waiting for the same kind of thing, something becoming visible, and having one limit stops the numbers drifting apart again. So I'm dropping the parameter.

Rewriting snapshotEditor's loop as a waitFor lambda changes one detail. The old loop checked dominantShare > 0.9f before each attempt, so in principle it could skip grabbing if the share was already low. The lambda always grabs at least once after running the loop, and it returns dominantShare <= 0.9f, which is the exact negation of the old condition. The image and colours captured by reference keep the last grab. If the limit runs out, the snapshot is still written with whatever was captured last, as before. I don't look at waitFor's return value here, so that behaviour holds.

In twoEditors, the painted check, clickChanges and repaints keep their conditions unchanged. Only the timeout argument goes. One quirk I noticed is that painted uses < 0.9 while the snapshot uses <= 0.9. I'm leaving both as they are, because this change is about timing and not about thresholds. The unit tests in the editor suite are changing alongside this, so that they step the arcs themselves rather than rely on timer ticks. That work is separate and needs nothing from this file.

To check the change, the printed lines "editors: painted painted" and "both open: repaint yes, click yes" should still come out, and quickly, on an idle machine. They should now also come out on a machine that is heavily loaded. A plug-in that really never paints should still report "blank", only after the fifteen seconds have run out.